The malformed-input differential test uses only a moderately long vendor node, so a vendor node stating the greatest Length a node can have is never compared against the host. Vendor data now prints as hex, and that largest case should be checked for matching status and offset.

In `MalformedInputsGiveTheHostStatusAndOffset` the vendor node is built as `Node(1, 4, 0x400, 0x5A)`, and the comment says its data prints byte by byte. The file path node beside it already uses the maximum Length, 0xFFFF, but the vendor node stays far below that. Vendor data is now rendered as hex, which probably makes the text longer per data byte. That makes the largest vendor node a useful stress case for the output path. I want both node kinds to sit at the extreme the format allows, so I raise the vendor Length to 0xFFFF and keep 0x5A as the fill byte.

A middle value such as 0x400 would leave the top end untested. I keep `pci`, `end` and the `file` node unchanged. The comment should now describe hex output and say both nodes state the greatest Length. The test still has to show that the status and offset we return match the host for every call that involves the enlarged vendor node. Before relying on that, I still need to check how those calls combine the nodes.